Extraction code repeats the same small steps in several places. When an entry's content has been checked, "count it if we are only testing, otherwise hand it to the save pool with its stamp" is written out twice: once for entries that are decoded whole and once for gathered entries in the streaming decoder. Inside the streaming decoder, "settle any pending write of this name, then begin writing it" also appears twice. Copies like these drift apart over time. I want each step written once, with extraction and test results unchanged for every kind of entry.

Today `StreamEntry` opens a direct write in two situations. The first is up front, when the entry streams from the start and is not being tested: a link target or an original size above `kWholeOriginal`. The second is mid-decode, when gathered data grows past `kWholeOriginal`. Each time it calls `output.Settle(outputName)` and then `writer.Begin(outputName, out)`, and on a non-zero code it reports the write failure. Only the second site carries the comment explaining why the settle is needed. At the end, the function counts the entry if it is test-only. Otherwise it computes the stamp and either saves gathered data through the pool or commits the streamed file. `ExtractEntry` ends with the same test-only count followed by `output.Save(..., StampOf(run, entry))`.

Nothing is broken yet, but the settle-before-begin rule matters. A write still in flight in the pool must not collide with the same name being opened here. A future edit could easily drop the settle at one site and keep it at the other. The same goes for the test-only counting: if the counting of `entriesDone` changes in one place and not the other, test runs would report different totals depending on entry size.

For the settle-and-begin pair, I'll use a local lambda inside `StreamEntry`. It captures `output`, `writer`, `outputName` and `out`, returns the begin code, and sits under the existing comment. Both call sites keep their own failure reporting. A separate free function would need all those parameters passed in for something used only in this one function. For the hand-off, the two callers are different functions, so I'll add a small file-level helper. It takes the run, the pool, the data by value, the output name and the entry. It counts and returns true in test mode, and otherwise returns the result of `Save` with `StampOf`.

In `StreamEntry`, the tail becomes: if testing or not streaming, hand over. That matches the old order, because test mode was checked first and the non-streaming save came next. `StampOf` is now computed only on the commit path, which it already needed. A link entry in test mode still only counts. It never reaches `LinkEarlierName`, same as before. Passing `data` when testing is harmless because the helper ignores it. `ExtractEntry` keeps its link branch before the hand-off, so link entries still go to `MakeLinkEntry`. Nothing else in the file should need to change.

Tests should pin behaviour rather than structure. In test mode, `entriesDone` should rise once per good entry on both paths: whole-decoded entries and streamed ones, including entries that are large and ones that contain links. Small entries extracted normally should still land on disk through the pool with the right mode and time. An entry whose data outgrows `kWholeOriginal` mid-decode should still be written correctly even when an earlier entry with the same name is pending in the pool.